When an LZH archive is damaged partway through, the document picker in the MIDI open dialog offers nothing. It shows only the error. The readable documents stored before the damage should still be offered, and the damage message should still be shown.

Today pbDocClick treats any result from ListArchiveMembers other than kArchiveOk as a failure. It shows listed.front() as the message and leaves documents_ untouched. The listing function is gaining a damaged result, kArchiveDamaged. On that result the list holds the members read before the damage, followed by the failure message as its last string. Reading front() would then show a member name as the error and throw the usable members away.

So I keep the result in a variable. On any non-OK result I take the message from back() and pop it off, which also covers the single-message failures. I then assign documents_ only for an OK or a damaged result. This mirrors what AddArchiveMembers does for songs. I need to guard the empty list before back() and pop_back(). After a damaged listing, the single-document auto-choice and the docList chooser should run on the members that remain.